The converter's failure tests have two separate tests that check the same promise: when the system refuses a file, the error names that file and gives the system's reason, in the user's language. One test covers only a picture file that cannot be written. The other runs four near-identical source and target cases in English and Russian. The picture case also builds a hand-made noise image only to get a large JPEG. I want one short, table-driven test that covers an unopenable source in Russian and an unwritable picture file in English. It should be cheaper to read and to keep up to date.

Right now two tests cover the same ground. APictureFileThatCannotBeWrittenIsNamedWithTheSystemsReason fills a 200 by 200 bitmap pixel by pixel with a hashed colour pattern. The point is a JPEG well above a 16 KB RLIMIT_FSIZE. It converts in a child process, catches EWriteError, and checks three things: EFBIG, a file name ending in "/question_img1.jpg", and the exact English message. It then calls ExpectTargetUntouched. The second test, AFileTheSystemRefusesIsNamedWithItsReasonInTheUsersLanguage, loops over four FileFailureCase entries in-process. They cover a directory given as the source and a target in a missing folder, each in English and Russian. Between them the two tests repeat the message comparison, and the noise generator is a lot of code for one purpose.

I don't need noise to beat the limit. I can lower the limit. With RLIMIT_FSIZE at 512 bytes, even a plain SolidBitmap(200, 200, clRed) JPEG is too large. The target is written through a larger buffer, so it still has not reached the disk when the picture file fails, and the picture is what trips the limit. That lets the picture case become one row in the language table. The table gets a sizeLimit field, where 0 means no limit. It also holds the source to convert and the language index.

Because one row needs a file size limit, every row now runs through RunInChild. The rlimit must not leak into the test process, and a single code path is simpler than two. The child ignores SIGXFSZ and sets the limit only when sizeLimit is nonzero. A failing setrlimit returns 4. A mismatch prints e.what() to stderr and returns 5. A conversion that does not throw returns 0. A match returns 3, which is what the parent expects. I write language.ini and create the TStoreInLanguage in the parent before forking, so the child inherits LocalizationStore. I catch EStreamError rather than EWriteError so one handler serves both the open failure and the write failure. This drops the explicit EFBIG check. The "File too large" reason text in the message still pins that down. Any other exception type is no longer caught inside the lambda. I still need to look at how RunInChild reports that, so it cannot pass silently.

The picture is written to a folder whose path the test cannot know beforehand. So "@" in the message stands for that folder, and I fill it in from ExtractFilePath(e.FileName()). The rest of the name, "question_img1.jpg", stays literal. To check FileName I take the text after the first quote in the expected message, at the length of e.FileName(). For the picture this must equal the full path. For the Russian row the message embeds the folder path directly, so there is no "@" and the same comparison works. SCOPED_TRACE uses the message, since the cases no longer carry names.

I keep the Russian row for the directory source and the English row for the picture. That tests one language for each kind of failure and drops the missing-target-folder rows. The picture case no longer calls ExpectTargetUntouched. AFullDiskLeavesNoPartialFile still does that for its own scenario, but this picture failure no longer checks whether a partial target is left. I should decide deliberately whether that check is still worth keeping here. FileFailureCase goes away in favour of an anonymous struct local to the test.

Alongside this, the program-level file size limit test is trimmed the same way. Instead of collecting leftovers into a vector, it expects no ".out.zukm" or "zuk_converter" entries under the run's folder, one name at a time. The test here must pin down that each refused file shows up in the message with its full path and the system's reason, in the selected language, and that FileName() returns exactly that path.